The reader compares words with the case-insensitive equality check on every line, yet each comparison is an out-of-line call into the implementation file, which cannot be inlined at call sites. That hot path should cost less, while keeping exactly the same ASCII-only, case-blind behaviour.

Today equalsIgnoreCase is declared in the header and defined in the source file next to CaseBlindHash::operator(). It returns false on a size mismatch, then walks both views and folds only 'A' through 'Z' to lower case before comparing each pair of bytes. Because the reader calls it per word on every line, probably from other translation units, the compiler cannot inline it without link-time optimisation. So I move the body into the header as an inline function and delete the out-of-line definition, so there is still exactly one definition.

While moving it, I add an early continue when the two bytes are already equal. That skips the folding for the common exact-match case. The result is unchanged: equal bytes fold to equal values anyway, and non-ASCII bytes still pass through untouched. A test should pin down a few cases: different lengths, empty views, mixed-case ASCII matches, letters next to the A–Z range such as '@' and '[', and bytes of 0x80 and above that must compare exactly.